Today dictionaries can only be Windows-1250. A packed file marked "Xelm" with any version other than the one known version is refused as an unknown format. A text file is always read as Windows-1250, even when it begins with a UTF-8 byte order mark. Words in languages that Windows-1250 cannot hold therefore cannot be stored at all. We want Unicode dictionaries, packed and text, that load, save and convert alongside the existing ones. A Unicode file with bad text should give a clear error that says where the problem is.

Right now LoadDictionary looks at the first five bytes. A file counts as packed when four of them are the packed magic, and then it is refused unless the fifth byte is the one packed version. Every other file goes to the Windows-1250 text reader. The header comment describes only that single path. Sorting and the first-letter index always use the Windows-1250 order. SaveDictionary writes the packed or text format, and in this header its comment does not say which encoding it writes.

I want detection to stay based on the first bytes, but with more cases. "Xelm" followed by 1 is packed Windows-1250, "Xelm" followed by 2 is packed Unicode, and any other "Xelm" version stays UnknownFormat. A leading EF BB BF means Unicode text, and anything else is Windows-1250 text. A Unicode file whose text is not valid UTF-8 becomes a ReadError. Its message should say where the problem is: the language tag, the title, or which entry. I am not doing any silent repair, because quietly saving a corrupted dictionary is worse than refusing it. Unicode dictionaries are sorted by a collation chosen for their language, so a dictionary carries its collation and its encoding comes from that.

Some callers need to know the encoding before loading a whole file. The lookup tool is one: it has to validate its search texts against the file's encoding. So FileEncoding reads just the first bytes, and it falls back to Windows-1250 for a file that cannot be read or is not a dictionary. Saving into a different encoding needs its own entry point, SaveDictionaryAs. It writes a converted copy, and only once that save succeeds does the copy replace the dictionary. A Unicode dictionary that cannot be represented in Windows-1250 is refused, with ConvertToWindows1250's message and nothing written. The convert tool gets --unicode and --windows-1250 options.

Tests should pin down each header case, including an unknown "Xelm" version, a BOM text file, invalid UTF-8 in an entry giving that entry's number, a round trip through conversion, and a failed conversion leaving the old file untouched.